The "Tasti rapidi" help item opens the key map as a modal dialog. While it is open, the main window cannot be used, so nobody can keep the map beside them while charting, which is the point of having it. The map should open next to the main window without covering it, and choosing the item again should bring back the same map, not open a second one. While the map is up, and even when it is the active window, the charting keys and the menus' shortcuts should keep working. When printed, in either language, the map should fit on a single page, and no key name should wrap inside its cell.

Today the "HelpTasti" action builds a KeyMapDialog on the stack and calls exec(), so the dialog is modal and blocks the main window until it closes. The charting keys probably reach whichever of the program's windows is active; the existing test checks that with a plain QWidget. A modal map blocks all of that. The statistics window already takes a different path: it is kept as a member and shown with show(), raise() and activateWindow().

I will keep the key map in a member, keyMap_, create it only on first use, and show it through a helper that the statistics window shares, showHelper. The helper adds the menu bar's actions to the window it shows, once, so the menus' shortcuts also fire there. It places the window beside the main one with placeBeside, and only if the window is not already visible, so a map the user has moved stays where they put it. It then shows and raises the window but does not activate it. The dialog itself becomes non-modal and gets WA_ShowWithoutActivating, so the keys stay with the point panel. A simpler fix would be to call show() on a fresh dialog each time, but that would stack one copy per click and still take focus. Since the statistics window goes through the same helper, it will also stop activating itself. That change is deliberate and should be checked against its own tests.

Each row currently gives the key column a fixed width='60', so longer key names can wrap. I will use one row template whose first cell is white-space: nowrap. That lets the column grow to the widest name. Printing only happens behind a QPrintDialog, which a test cannot reach. So I will split it into an overload that prints onto a printer it is given, and the slot will become a lambda because the overload makes the plain member pointer ambiguous.

The test triggers the item twice with the window moved to the top-left of the screen. It expects a single non-modal map that does not overlap the window. It then makes the map active, types J, F, Ctrl+Z, and expects one point with value 1. For each language it prints to a PDF and counts exactly one page. It also shrinks the map to 200 by 400 and checks that every first-column cell lays out on one line.